In a table that fills up with rows, a text row whose name wraps to several lines keeps a single line's height when the rows are finished. The rows below sit too high and overlap it, and the scrolling content is too short. The row should take its wrapped height at once, with everything below it moved down to make room.

A text row's height depends on its width: the same ClsTableTextRowView with its icon, measured on its own at width 300, is taller than ClsTableTextRowView::s_min_height once the long name wraps. Inside the table, the row probably gets measured before it knows the width it will have, or the width arrives after the row positions and the content height are set and nothing lays them out again. The folder row then stays at the one-line height until some later resize, and the row below starts where the one-line row ends. I still need to look at how FinishedRows and the resize path order width, height and placement. The better fix is to give each row the table's width before asking its height, in the same pass that stacks the rows. Waiting for a second pass or an animation would leave a frame with the rows overlapping.

The test should build a ReorderTable 300 wide and add a folder row with a long name and an icon, followed by a fixed 50-pixel row. It then compares against a standalone row given the same text, icon and width. First it asserts that the standalone row really wraps, so the test cannot pass trivially at one line. Then it checks three things right after FinishedRows: the folder row's height matches the standalone row's, the next row's top equals that height, and the scroll content height is that height plus 50.